The register dialogs show number fields with the database column's own decimals, not the way the SPED file writes them. Money should show two decimals, rounded half up. Rates and quantities should show their field's decimals. This should also hold for child-register fields kept on the parent's row (E110 in E100, C178 in C170) and for columns named differently from the layout field (K200 "Quantidade" is QTD). Only the display changes. The stored value stays exactly as entered or typed.

Today `Montar` takes only the lookup prefix. Each text control gets a `TDBEdit` bound to the column and nothing tells it how many decimals to show, so the field's own precision decides. The right decimals live in the file's layout. So the dialog needs access to the layout: I'll add a `Leiaute` pointer to `TNomes` (forward-declared in `conferencia`) and pass the whole `TNomes` into `Montar` instead of only the prefix. For each text edit I'll look up the field and call `SetCasas`. The lookup picks the register and field names and walks the layout forms from the latest backwards. It returns -1 when there is no layout, no register, no field, or the field isn't numeric.

Column names don't always match the layout. A column like "C178_VL_UNID" carries its own register in the name. I'll split on the underscore at index 4, but only when that prefix is a real register. Other columns need explicit data. So `TCampoCadastro` gets `RegistroNoArquivo` and `CampoNoArquivo`, filled through builder calls on `TMembro`, and the K-block members get tagged (QTD, QTD_ENC). A test should cover money rounding, negatives, oversized values, rates, quantities, child columns and renamed fields. It should check both a value set on the field and a value typed in, and confirm the stored string is unchanged.